Two problems with how the program checks its input files. First, "exists" currently means any path that is not a directory. A FIFO or a device such as /dev/zero therefore passes as a project, active or passive file, and reading it can wait forever or never end. Only regular files, or links to one, should be accepted. Anything else should count as missing, with exit code 1.

Second, the result files (KLV, PUN, COO, plus json or svg when those options are given) are named from the active file. If one of them is an input file, the run would overwrite it. When that happens, the run should stop before reading or writing anything, print a clear line naming both files, and exit with code 1.

Today the project file is opened only if a local FileExists helper passes. That helper calls stat and rejects directories only. The active and passive files go through the same helper. So a FIFO, a socket, or a link to /dev/zero gets through, and opening or reading it can block or never reach the end. I'll replace the helper with a shared file-check unit that accepts only regular files after following links. It needs two calls: OpenRegularFile for the project file, so checking and opening happen together, and IsRegularFile for the inputs. Links to a regular file have to keep working, because people use them.

For the overwrite problem, comparing name strings is not enough. A relative name, a name in a different form, or a link can all point at the same file. I'll add an IsSameFile check that compares the files the names point to after following links. A private OutputCollisions method will build the list of outputs: KLV, PUN and COO always, json only when fOptions.fJsonReport is set, and svg only when fOptions.fPlot is set. It compares each output against the active, passive and project files in turn, and writes one line per match that names both files and tells the user to rename the input. RunProject runs this check after setting the output names and before ReadInputs, and adds any messages to the error text with result 1. An output that does not exist yet must simply not match.

The header comments need updating for the new exit-code meaning and the regular-file rule. Tests should cover a FIFO as passive file, a link to a device as active file, and a link to a regular file that is read normally. They should also cover /dev/zero, a FIFO and a directory each given as the project file. For collisions, tests should check an active file named like the listing and a passive file reached through a link. They should also check that json and svg clash only when their option is on, and the exact message text.